The messenger still only knows private chats. Group messages cannot be sent through it, and their conversations show no group name or avatar. The key we seal to a peer is taken from the relay's user record as it stands, with no check that the peer signed it and no note when it changes. Payloads carry no time from the sender. Conversation names and avatars are shown without any check. A send that finishes can overwrite a receipt or reaction that arrived while it was running. File keys need to be sealed at rest. All of this should be fixed.

Today `peerBoxKey` looks up the peer with `relay_->findUser` and decodes `prekey_public_key` straight from that record. Whatever the relay holds is what we seal to. `conversationOf` does the same with `nickname` and `avatar_url`. `newOwnMessage` leaves `chatType` at its default "P". `deliver` always builds a private envelope and posts it to `m.chatId`. At the end it calls `store_.update(m)` with the copy it has held since the send began, so any field another path wrote in the meantime, such as a receipt or a reaction, is lost.

For the key, I want the prekey to come from `UserDirectory::verifiedPrekey`, which checks the peer's signature. Its `runtime_error` becomes a `MethodError(kCodeFailed, ...)` so callers keep seeing the same error class. I also keep the last verified key per peer in a new `peer_prekeys` table in the account database. A change still verifies, because a rotation looks exactly like that. So I only write a debug trace, with no key or id in it, and then upsert the row with the clock's time. Refusing the change outright would break every legitimate rotation, which is why it is a trace and not an error. Names and avatars go through `shownProfile` and `textOr` rather than raw JSON reads.

Receiving side code moves edits, recalls and reactions from the relay's clock to the sender's signed clock. So `postToPeer` has to put `ts` into the payload before sealing, so that it is covered by the signature. Group sends get their time from the group log. `GroupSync::postMessage` returns an id and a time, and those become `serverMessageId`, `serverTs` and also `timestamp`. `op` and `chat_type` are dropped from that payload because the log row carries the kind. `newOwnMessage` takes a `chatType` argument. `storeAndAnnounce` picks `groupConversation` for "G", which reads the name and avatar from `GroupStore`.

For the write-back, `MessageStore` now has `modify`, which rereads the row inside a transaction. `deliver` uses it to write only the outcome: status, asset status, server id and time, timestamp, signature, fingerprint and validity, plus the `sent_failed` and asset failure entries in metadata. Metadata is merged into the fresh copy rather than replaced, and an empty object is stored as an empty string. I capture the exception text in `failure` so the merge can live in one place. If the row has vanished, `modify` returns nothing and I push the local copy as before.

The store's constructor now takes a cipher for file keys. I derive it from the identity with a fixed eight-byte context and subkey 1, and zero the derived bytes once the cipher holds them. Table creation, both `blocks` on the relay database and `peer_prekeys`, goes behind `firstUse` so it runs once per database rather than on every construction. That makes a `MessengerCache` that reuses one messenger per account cheap and sensible. It rebuilds only when the account pointer differs.

Tests should check several things. A receipt written between the start and end of `deliver` survives. A failed send records `sent_failed`, marks an unfinished asset as failed, and a later success clears `sent_failed`. A group send stores the log's id and time. An unsigned or badly signed prekey fails with `kCodeFailed`. A changed prekey updates the stored row. Sent payloads carry `ts`. The cache returns the same messenger for the same account and a new one for another account.